The tool factory cannot create a mask tool. Asking for it by its tool ID falls through to the default path, so the mask tool is never built and cannot be used. Make the mask tool's ID produce a working mask tool, just as the other tool IDs do.

CreateToolByID switches on the tool ID and returns a new (std::nothrow) instance for each known tool, such as ITzToolLayerManager, ITzToolLayerMerge, ITzToolResize and ITzToolRotateSpecial. ITzTOOLID_MASK has no case. That is the gap: callers asking for the mask tool by its ID get whatever the default branch returns, probably nullptr. The fix follows the existing pattern. I include the mask tool header next to the other tool headers and add a case that returns new (std::nothrow) ITzToolMask(). That keeps allocation failure reported the same way as for the other tools, a null pointer, not an exception.

Elsewhere the engine's services table now wires the anti-aliasing line math in directly, and that table has become const. The mask tool may depend on that, so I still need to check that ITzToolMask builds and that the ID constant exists in the tool ID header. A test should ask the factory for ITzTOOLID_MASK and check that the result is a non-null mask tool. It should also check that the existing IDs still give their own tools.